Screen readers can reach panels in the record popup and the vault window that are hidden beneath other panels. Keyboard users cannot Tab to those panels, so screen-reader users are led to controls that cannot be seen or used. Each window should expose to assistive tools only the children that are actually showing.

Today the RecordPopup constructor sets the window title and accessible name, but nothing limits which children the accessibility tree lists. The default widget interface probably lists every child widget, hidden ones included. That is how a hidden panel, such as the login panel under the record panel in the vault window, stays reachable. The accessibility helpers already install a factory for pressable controls, keyed on a widget property. I am adding a second, property-keyed interface that counts only child widgets that are not hidden and are not separate windows. Sharing one factory means it is installed only once. Subclassing every container would be the other way, and it is more intrusive.

In the popup I call showOnlyShownChildren(this, QAccessible::Window) first in the constructor, before anything queries the interface. Qt probably caches the interface once it has been created, so setting the property later would not take effect. VaultWindow needs the same call. A test should check that the window's role is Window, and that its children include "Record" and exclude the hidden "Login".